In the report designer, several edits do their work twice. Duplicate, paste, bring to front, send to back and moving objects into another band each run once on a throwaway copy of the template, only to learn which objects to select afterwards, and then run again for real. Any slip between the two runs would select the wrong objects. The file also carries dead leftovers: an empty resize override, an unused helper, stale includes, a by-name lookup of the zoom box, and band-name tables kept twice in other files. Each edit should run once and select what it made or moved.

Today every undoable edit goes through changeTemplate, which takes a label, a function that edits a copy of the template, and the selection to show afterwards. That fits edits where the selection is known up front. It does not fit the ones whose result decides the selection. DuplicateObjects, PasteObjects and MoveObjectsToBand return the refs of the objects they create or move. BringToFront and SendToBack rewrite the ref list they are handed. So each caller copies *m_model into a probe, runs the operation there to get the refs, and then passes changeTemplate a lambda that runs the same operation again while discarding its result. That is twice the work, and it only gives the right selection if both runs act on identical templates.

The cause is that changeTemplate's callback cannot report anything back. I'm adding a private overload whose edit returns the list of objects to select, and changeTemplate captures that list from the single run. The existing signature stays for the many callers with a fixed selection. It becomes a thin wrapper that runs the edit and returns the selection it was given, so the copy, KeepMinimumSizes, writing the template and the undo push live in one place. I'm choosing this over a separate "selection after" callback or an out-parameter because the operations already return the refs, so the lambdas reduce to a single return statement. Front and back now share one small factory that takes the text id and a function pointer. Its lambda reorders the captured selected list in place and returns it. This relies on BringToFront and SendToBack both matching void(ReportTemplate&, QList<ObjectRef>&), which the current calls suggest but the compiler will confirm.

Edge cases. The edit now mutates and returns the captured list, which is sound only because changeTemplate calls edit exactly once. If the edit throws, the selection stays empty, and the existing catch handles the failure as before. KeepMinimumSizes runs after the edit and probably resizes objects without changing their refs, but I should check that so the returned selection still points at the right objects. An empty selection still returns early in duplicate and reorder, before anything is queued for undo.

The other cleanups are small. The resizeEvent override only forwarded to QDialog, so I can drop it here and in the header. selectionOrEmpty has no callers. The tab-change handler finds the zoom combo with findChild("zoomBox"). I'll capture the zoomBox pointer instead, after making sure it exists in the constructor by that point. Many includes (QColorDialog, QFormLayout, QLineEdit, QScrollArea, cmath and others) look left over from code that now lives in the property panel. I'll remove them and let the build catch anything still needed.

Outside this file, the view and the property panel each keep their own mapping from band kind to text id. The panel should keep only an ordered array of kinds and both should call one BandKindTextId. Where that shared function is declared still needs a look, so both files see the same definition. The view also stops including QRegularExpression.

Tests should pin down selection and undo. After duplicate, exactly the copies are selected. After paste, the pasted objects are selected in the current band. After front or back, the same objects stay selected at their new positions. After dropping objects into another band, they are selected there. Each of these must be a single undo step that restores the earlier text. The zoom box should appear only on the preview tab.